When a stored setting holds a value of the wrong kind, the notch reads it anyway. The settings store coerces true to 1 and the text "20" to 20 whenever a number is asked for. So a hand-edited or corrupted preference, such as a Boolean for the width, a text for the display index, or texts inside a display calibration, silently reshapes the notch or moves it to another screen. A value of the wrong kind should count as absent, so the notch keeps its default. Likewise, a colour that is not text should leave the default colour in place.

Today the notch window reads its numeric settings through helpers that lean on the settings store's own coercion. The clearest case is in notchWindow::Open, where the display index comes from shell::defaults::integerFor(shell::keys::kScreenIndex) and is passed to shell::notchOpeningScreen. A stored true becomes 1 and a stored "1" becomes 1, so either one picks a display that the user never chose as a number. The width, height and simulated width in millimetres probably go through the same kind of read, as do the width and height entries of a per-display calibration dictionary.

I would rather not reject only Booleans or only strings at each call site. Instead I want a reader that hands back a number only when the stored object really is a number and not a Boolean, and otherwise reports it as absent. For the screen index, that reader is shell::defaults::wholeNumberFor, which replaces integerFor in Open. The other numeric reads, including the calibration dictionary entries, need the same treatment, and the colour read must accept text only. I still need to check how a Boolean NSNumber is told apart from an integer one. Both are NSNumber, so the check probably has to look at the Boolean singleton or the objCType.

The test should store each wrong-kind value on its own and build a fresh notch. It should then assert that the notch lands at the default rectangle {901, 0, 117, 16} and stays kBlack. The cases are a Boolean width, a text height, a text simulated width, a Boolean or text display index, text calibration entries, and an integer colour. Each case removes its key afterwards so the cases do not leak into each other. The calibration values of 300 by 187.5 mm would give 6.4 points per millimetre if they were honoured, so the default rectangle proves they are ignored.